Two source files each carry their own copy of the eight-bytes-at-a-time ASCII skipper, and the copies differ slightly in how they finish once a non-ASCII byte turns up. I want one shared routine that both callers use, so the fast path is written and fixed in one place.

One copy of SkipAscii sits in a source file next to CopyAscii. When a word has a high bit set, it returns the exact byte using __builtin_ctzll of the masked word divided by 8. The other copy, in a source file, breaks out of the word loop and finds the byte with the byte-by-byte tail instead. Both return the same pointer, but keeping two versions invites drift. I am moving the ctz form, marked inline, into the header that already holds BeginsWithUtf8Mark, which needs <cstring> for memcpy. Both callers then include it, and both old copies go. The ctz form is faster, but it assumes the first byte in memory lands in the low bits of the word, which holds on little-endian targets. That probably matches what the project builds for, but it is worth a check.

The same duplication shows up in the two Fast converters, which each test a word for ASCII and copy it inline. I am folding that into a TakeAsciiWord helper. Tests should cover an empty range and runs shorter than eight bytes. They should also put a non-ASCII byte at every offset within a word, including just past a word boundary, and use tails of one to seven ASCII bytes. The expected result is the first byte at or above 0x80, or end.